Moving a category's items in a large split library table is slow, because the category index on the flags table has to be rewritten along with the flags. The move should be quick. Category views should stay fast. Files whose flags are still held in the whole table should keep their index.

Today, when splitSql splits a table with a Cat field, it also builds a "Cat" index on the new flags table through categoryIndexSql. viewIndexSql asks for that same index on every library table, on the flags table or the whole table depending on keptApart. addViewIndexes skips all of this only when both V_Lib_Cat and I_Lib_Cat already exist. A bulk category move therefore writes the flags rows and the index pages. The flags table is narrow, so a category view that scans it whole costs only a few milliseconds, and the index buys almost nothing. I will drop it for split tables and remove categoryIndexSql. viewIndexSql will emit the index only for tables that are not kept apart, with that SQL inlined.

Once that is done, the early-return count in addViewIndexes no longer matches the list, so I will remove it. The statements are IF NOT EXISTS, so re-running them is harmless. Separately, raising cache_size to 16 MiB should let a bulk change of 100,000 records be written once, at commit. The comments on splitSql and viewIndexSql need rewording. The picture-store upgrade test should stop expecting both Cat indexes. After the split it should find exactly one index in sqlite_master, which I believe remains the schedule ordering index, though I still need to check that.